The CSV export from the database view has a test for a failed write, but nothing shows how it behaves when the disk itself misbehaves. A sync can fail: a stick's writeback error, or a share's quota hit at the sync. The disk can fill, or it can be slow. The export should fail on a failed sync just as it does on a failed write. It should report the system's reason, leave no half-written file beside the target, and report a full disk the same way. On a slow stick it must keep the window responsive and still write the whole file.

The export test I have now covers a write that fails, and it checks that the old file stays intact with no temporary left. A sync is a separate step from a write, and the export probably makes several of them. With about 250000 rows the file comes to roughly 12 MB, so a range sync of a piece probably happens on the way. There is also the file's own data sync and the sync of the folder after the rename. None of these is tested, and neither is a disk that fills or one that is merely slow. Saving a project, saving the report and copying the history at Save As face the same risks. I want them all tested the same way, which is why the same helper header turns up in those tests.

There is no realistic way to make fsync return EIO on demand from a test, and a file size limit with SIGXFSZ only covers writes. So I use a test-side fault injector that works per folder. It can make a chosen kind of sync fail with a given errno, or throttle writes to a slow rate. It also counts which sync kinds it saw, and a scoped object undoes everything at the end of each case. For a genuinely full disk I mount a small tmpfs of its own. The history copy test already had a private tmpfs struct, so that becomes a shared small-disk type and the history test keeps only its store cleanup on top. Mounting needs root. When the mount fails, the full-disk case records a failure with the reason instead of silently passing.

The cases are a failed range sync (EIO), a failed file sync (EIO), a failed folder sync (ENOSPC), a full 4 MB disk and a slow stick. Each uses its own folder so the cases don't interfere. For every failure case I pin the last message to "Не удалось сохранить файл: " followed by the local strerror text. The full disk uses the ENOSPC text. I expect exactly two prompts each time. The folder-sync case is the one edge: by then the file has probably been renamed into place, so it is fine for the file to be there. I skip the empty-folder check for that case only. For every other failure the folder must hold no files.

For the slow stick I measure the longest stretch the event loop was held during the click and require it to be under 100 ms. The success text must read "Сохранено: %1 строк.\n%2" with the row count and path. The file must have kRows + 1 newlines, counting the header. The folder sync must be seen at least once, which proves the export really syncs and doesn't just pass because nothing was checked.

If the export currently swallows a sync error, or syncs on the GUI thread, these cases will show it. Any fix to the export's writer has to keep the message format the existing tests rely on.